If memory runs out while the editor window is being built, for example when one of the shared knob bitmaps or a later row's track fails to load, the editor must not leave anything behind. Today that path can leave stale bitmap references in the editor, so cleaning up may misbehave. Opening should return 0 with no live images and no window class registered, and a later open should still succeed.

In build, each shared bitmap goes into both shared_ and a local held array. At the end of build, shared_.fill(nullptr) forgets the pointers, and then held gives the editor's references back as build returns. That fill only runs when build finishes normally. If an allocation throws partway through, for instance in gui::Bitmap::load or while making a later control, held still gives its references back as the stack unwinds, but the fill is skipped. shared_ is left pointing at bitmaps the editor no longer holds. The catch in open then calls close() while those stale pointers are still in place. Close probably reaches shared_ through frame teardown or loadShared, which would mean a second release or a use after free.

My plan is to clear shared_ in open right after the try block, so it runs on both the normal path and the throwing path. The catch only records that the build failed, and close() happens after the pointers are cleared. That also merges the two failure branches into one. I could instead wrap the body of build in its own try/catch, but the clearing belongs next to the single caller, and build just keeps a comment about held giving the references back. A test should make loadBitmap throw std::bad_alloc at a shared bitmap and at tracks of earlier and later rows. Each time, open should return 0, the editor should not be open, and there should be no live images and no window class registrations. A normal open should succeed afterwards.